The word lists in the list-management screens behave inconsistently. Some dialogs react to a single click and others only to a change of selection. Some can open an entry with a double-click and some cannot, and entries are removed in different ways from place to place. In the new-list window, double-clicking a typed word should still pull it back for editing, and deleting or editing a word should drop it from the box. All of this should match the other list dialogs.

Right now the new-list window builds WordList1 as a plain QListWidget. Double-clicking a row goes through itemDoubleClicked to EditSelectedWord. Both DeleteSelectedWord and EditSelectedWord take the row out of m_entries and then delete whatever takeItem hands back. That works, but each dialog is wiring raw Qt signals and tidying items by hand, and the other list dialogs are moving to the project's own ListBox with Click and DblClick signals. I want this form on the same footing. I'll declare WordList1 as a ListBox in the header with a forward declaration, create it through WizardLook::named<ListBox>, connect ListBox::DblClick to EditSelectedWord, and replace the takeItem/delete pair with RemoveItem(row). Because RemoveItem owns the removal, any bookkeeping the box keeps about its current item probably stays right, which a bare delete may not do.

Removing the row by index only works if the index in m_entries still matches the row in the box. Both functions return early when row is below zero, and after that change they still remove the entry and the box row at the same index. A test should cover three things. Double-clicking a word fills TheWord and TheMeaning and removes exactly that row. Deleting the last or only row leaves the count labels right. The box and m_entries stay the same length. Font, colours and placement stay as they are.